Two test/benchmark sources each define their own near-identical stub table: an ordered software table with a fixed canonical name and id and no-op status hooks. That duplication should go. Both should share one definition, so that a change to the table base class only needs fixing in one place.

This test file defines QueueTable locally in its anonymous namespace. It derives from Zido::OrderedSwTable, is built with a CanonicalTableName of (0, "g", "ns", "t") and SwTableId(1, 2, 3) for a given unit, turns tableStatusVersion into a no-op, and reports no pending hardware writes. The benchmark's BenchTable repeats the same constructor and overrides word for word, and adds only a commits counter. I'm moving the class into a shared support header under the ZaduTest namespace. Here I replace the local class with an include and a using-declaration, so the rest of the file keeps saying QueueTable unchanged.

I keep BenchTable as a subclass that inherits the constructors instead of swapping the benchmark to QueueTable outright. It still needs its own commits field. The shared header has to keep the HUNKPOOL_CLASS_ALLOCATION line and the exact name and id values. It probably also needs a build entry so both targets can include it. The existing tests should pass without edits, which shows the behaviour is the same.